The project start page lets the user replace the open project with no warning. Clicking Open or New, double-clicking a recent project, or picking a template goes straight to a file dialog or opens the project, and any unsaved work in the current project can be lost. The host application needs a chance to ask about unsaved work first, and to cancel the request before any dialog appears. Also, when a legal document (license, privacy, third-party notices) cannot be opened, this is only logged and the user never hears about it. The host should be told so it can warn the user.

Today `openClicked` goes straight to the file dialog and `newClicked` goes straight to `showSelectFileDialog`. `slotItemDoubleClicked` opens any tile that is not damaged. None of these paths ask anyone first. The page cannot know whether the host has unsaved work, so the fix is not a check inside the page. The host has to supply the check. I'll add a guard to `Impl` as a `std::function<bool()> replaceGuard`, set through a public `setReplaceGuard`, with a helper `mayReplace()`. The helper returns true when no guard is set, so any host that never installs one keeps today's behaviour.

The check goes at the very start of `openClicked` and `newClicked`, before any dialog opens. This is the important part. Asking after the user has already picked a file would be wrong, and a refused request must not pop up a dialog at all. In `slotItemDoubleClicked`, I put `mayReplace()` last in the condition. That way the host is not asked about a null item or a damaged tile that would never open anyway. I considered putting the check inside `Impl::openFile`, but that runs after the dialog, and other callers probably use it too, such as auto-open on start. A check there would ask at the wrong time or in the wrong place. The template double-click path also has to be covered. It probably reaches `newClicked` or a guarded path, but I still need to confirm that so the host is asked exactly once.

For the legal links, each of the three branches in `eventFilter` only logs a success or failure line and returns `opened`. I'll add a `documentNotOpened` signal and emit it when `opened` is false. Each branch keeps its log line and keeps passing the press on. The signal carries no arguments, because the host only needs to show one warning.

On the host side, the host installs a guard that asks about unsaved work, and it connects `documentNotOpened` to a warning tip. Tests should cover both parts. A guard that returns false should be called exactly once for each of the four entries: open, new, template and recent project. With that guard, no file dialog should be handled, neither `openProject` nor `newProject` should be emitted, and no manager calls should happen. In the legal-link test, two documents fail to open, so the signal should fire twice and no modal dialog should come from the page.